When a real-data folder is loaded, every stock's whole price history is read into memory at startup, even though a page only ever needs a small slice of one stock. That costs memory and startup time, and it keeps the history frozen at load time. When the folder holds the market database, I want the server to read days from it as each request asks for them. Prices, adjustments and split dates must match what file loading gives. Weekly and monthly bars also need a stock's complete traded history, so their first period is not cut short.

Today `TMarket::Load` handles a real-data folder by reading `stocks.csv` and the price files into `CsvBars_`, with split dates kept in `Splits_`. `Days`, `QuoteDays` and `HasCsv` all look the code up in those maps. `Splits` hands back a const reference, with a function-local static empty vector for stocks that have none. All of this assumes the history is already in memory. The request is to stop holding it there once the folder has a `TMarketDb` beside it.

I'll add a `FromDb` path that `Load` takes when `IsRealDataFolder(top) && TMarketDb::ExistsIn(top)`. It reads the master list from the database, turns the skipped rows into warnings through `SkipWarnings`, and marks the market `Real_`. Day lookups then go through a small class that owns one read-only `TMarketDb`. `TMarket` is shared read-only across request threads, so every const method has to be callable at the same time. I'll guard the connection with a mutex rather than keep a pool or a connection per thread, because a page reads a few hundred rows along the primary key, which is cheap next to serving them. The mutex can't be moved, and `TMarket` is returned by value, so the class sits behind a `shared_ptr` (`Db_`).

Adjustment has to agree with the CSV path. `From(code, first)` reads from `first` onward, and `AdjustedDays` applies every later factor. `Days` then drops the rows after `last`, so a range that ends before a split is still adjusted for it. `QuoteDays` asks for the newest days, enough for `QuoteTradedDays` days with trades. Split dates only matter for raw prices. Otherwise `Splits` returns empty without touching the database, and with raw prices it reads all days from 1900-01-01. `Splits` can no longer return a reference, so it returns by value. I need to check callers that might keep that reference beyond a full expression. A const reference bound directly to the result is fine.

`HasCsv` on the database path first requires `Find(code)` and then asks `HasDays`. The answer is cached per code, and because of the `Find` check the cache is bounded by the master's codes. `Today` is fixed from `LocalToday()` when the market loads. The `today` argument that `Days` and `QuoteDays` receive is not used on the database path, so I still need to compare how the CSV path treats today. The bad-factor count from `AdjustedDays` is thrown away on this path. That is worth a second look if warnings are expected for it.

The new bars reply needs whole weeks and months before it trims by `from`. So I'll add `WholeHistory`, which runs `Days` from 1900-01-01 to today through `TradedBarsInRange`. It works the same way on both kinds of market.

Tests should check the following. A real folder with a database loads through the database, and its skip warnings come out. `Days` over a range returns the same adjusted bars as the file-loaded market, including a range that stops before a later split. `HasCsv` is false for a code missing from the master, and also for a master code without days. `Splits` is empty unless raw prices are on. `WholeHistory` yields complete first weeks and months. Concurrent `Days` calls from several threads should return correct results without crashing.